The test platform's shared program tests are tied to a single main form and header, with TFmMain hard-wired into them. Each program, such as linrun and quadrun, now has its own form class and its own title, summary and name. The same program test suite should be able to run against whichever program it is compiled for. It should build that program's window through the program's own description and not assume one fixed form, so the checks stay valid for every program.

Today this test file includes FmMain.h directly. It calls ShowMainWindowWithQt(app) with no program argument, and the batch-output test builds a bare TFmMain on the stack. Elsewhere RunTestPlatform is becoming parameterised by a ProgramDescriptor. That descriptor carries Summary, ApplicationTitle, Name and a CreateForm that takes the application. The linrun and quadrun report tests are also switching to TFmLinrun and TFmQuadrun. A per-program test compiled against one fixed header can't cover them. So I make the header a compile-time macro, QUIL_PROGRAM_HEADER, and pass a QUIL_PROGRAM descriptor to ShowMainWindowWithQt. The build probably defines these per test target, alongside PROGRAM_SUITE and EXPECTED_APPLICATION_TITLE, which are already macros. That is the lighter route compared with templating the tests.

For the batch-output test I construct the form through QUIL_PROGRAM.CreateForm(app) and no longer declare a concrete type. The binding stays as TFmMain&, which assumes the program forms derive from TFmMain; I still need to check that. CreateForm needs an application, so a TApplication must now exist in that test as well. I also need to check who owns the returned form, because I take a reference and never delete it. ShowMainWindowWithQt's signature has to change to take the descriptor, and the build has to supply the macros for each target. The tests should still pin down the window title, the application name matching the expected title, the 640×480 fit, and that the batch output matches the memo after one run.